The settings dialog is getting a search that finds which serial port, and which projector family, answers. While the main window keeps its own port open, the search cannot probe that port. The window should let go of its port for the search, and not reopen it behind the dialog. Afterwards it should take the port up again as the user decides: apply the new choice, or return to the old port on Cancel.

Today Configure just runs the dialog. If the user cancels, it returns. If the user applies, it calls ApplyChoice. Meanwhile OnTimer reopens the port at every poll tick whenever serialPort is closed and configuredPort is not empty. So even if the window closed its port for the search, the next poll would grab it back while the finder probes it. Settings will emit SearchStarting just before it opens the ports. Configure connects to that signal and does three things there: it closes serialPort, calls ForgetPendingReplies so replies to polls it will never get do not linger, and sets portLent. OnTimer skips reopening while portLent is set.

I connect only in the showDialog branch, because no search happens otherwise. After exec I clear the flag with std::exchange. On Cancel, if the port was lent and configuredPort is not empty, I reopen it at once rather than waiting for the next poll. On Ok, ApplyChoice probably reopens the new port itself; that still needs a look. The dialog's finished signal cancels the finder, so the ports are free again before Configure reopens one. A test should cover three paths: found then Ok, found then Cancel, and a search cancelled midway then Cancel. In each, the window must be silent on its own port during the search and resume afterwards on the right port and model.